While a camera records, its frame thread resizes and colour-converts every frame before handing it to the recorder, and it allocates memory for this. That holds up the camera's frame path. The frame thread should only copy the frame, and the recording loop should do the scaling.

Today the VideoRecorder interface gives a recorder only startRecord and the frame setters. ThreadVideo's setFrameMat resizes to 1920 x 1080 and converts RGB to BGR on the camera's frame thread, before it takes its frame lock. Only then does it swap the result into m_matFrame. Once the heavy work moves to the loop, the setter just copies into a full-size buffer. The first copy at a new size would still allocate and fault pages in on that thread. So the recorder needs a chance to make its buffers after startRecord succeeds and before the first frame comes. I give the interface a virtual reserveFrames(QSize) with an empty default, so recorders that don't care need no change.

The call has to happen on the starting thread and outside the lock. RecorderSlot::start therefore needs a frameSize parameter and must pass it on. Its callers probably need updating too, and I still need to check each one. A size of zero or less should do nothing. A test should check that frames still reach frameToWrite correctly after reserveFrames. It should also check that a frame of a different size still works.